An AgentBridge that has been replaced but is still held by an in-flight request can have start_daily_flush_timer called on it after it was stopped. That can take the nightly flush away from the current AgentBridge. Once a bridge is stopped, it should never start its nightly runner.

Today start_daily_flush_timer returns early only if claim_daily_flush fails. Otherwise it hands a callback to owner_->take_nightly_runner that spawns daily_flush_thread_. stop_daily_flush requests a stop on the thread, but it leaves nothing behind that blocks a later start. So a bridge that is replaced before its first start, and then torn down with stop_daily_flush, can still be started by a request that holds it. Taking the runner probably stops the current bridge's loop, which means the current bridge loses the nightly flush.

I'll make a stop final in two ways. stop_daily_flush sets daily_flush_claimed_, so a later claim fails. It also sets a new daily_flush_stopped_ flag under daily_flush_stop_mu_, and the runner callback checks that flag under the same lock before spawning the thread. The flag covers a start that claimed before the stop and is still inside take_nightly_runner when the stop arrives. The test builds a stale bridge, stops it, then starts it. It checks that the stale bridge does not run and that `second` still runs.